When a piece fits its best place and also fits another place on both strands, the output lists that other place twice: once for each strand. Each other place should appear only once. Duplicate rows overstate how ambiguous a placement is and clutter the results.

In placeSequence, each candidate chain c that overlaps a placed chain p is checked. If it shares more than half of the shorter chain's span, is not at the same place as p.chain, and its logChance is within log(ALIKE) of p.chain's, it is appended to p.rivals. The code compares c only with p.chain and never with the rivals already collected. A place where both strands fit yields two chains that samePlace treats as one place, so both get pushed. I'll skip c when any existing rival is samePlace with it, using std::any_of over p.rivals. Merging rivals later, or deduplicating the rows after they are built, would be more work than refusing the second chain here. The chain kept is whichever comes first in the candidate order, which probably is the better-scoring one.

The test should build a map where contig 1 holds the fragments in order and contig 2 holds them all at one place where both strands fit. It should expect exactly two rows: the best one on contig 1 with strand 1, and one row on contig 2 marked Ambiguous.